The code is laid out inconsistently across the project. Some one-line calls run past the column limit. Some short switch cases are spread over several lines. Trailing comments are padded to odd columns. The wanted result is that every file matches the project's formatter style, so that later diffs show only real changes and reviews stay readable.

In this header, the trailing comments on the `PriceRow` fields are padded with extra spaces to a wide column. The `RaisePrices` declaration, with its default `rows` argument, sits on one line that runs past the column limit the rest of the code keeps to. The other files have the same drift: short `case` labels broken onto separate lines, long `add(...)` menu calls and assertions kept on one line, and a hand-aligned category table. All of it looks like code written before the formatter settings were applied, or with different ones.

I mean to reformat only, by running the formatter rather than hand-editing, so the layout stays reproducible. In this file that means narrowing the comment padding and wrapping the `RaisePrices` parameters under the first one. Nothing about behaviour, signatures or default arguments changes, so the existing tests should pass unchanged and no new test is needed. A formatting check in the build would keep things from drifting again.